The first-run tutorial has to point an arrow at a particular item card inside whichever shop screen is open. Today a shop screen cannot tell the tutorial what it is showing, so the arrow cannot be placed on the right card or page. Each shop needs to expose what it shows in a uniform way, and a shop that cannot answer must simply get no arrow rather than fail.

Right now the shop screen interface in this header has only `tabs`, `restore` and a default-empty `loadData`. The tutorial reaches the open shop through the HUD's functional items menu. It can cast that to a shop screen, but then it has nothing to ask. To aim at a card it needs three things: the ids of the shown entries in display order, how many entries fit on a page (so it can work out which page to slide to), and the card grid itself, so it can look up the card by tag. The agreed rule is that entry i's card carries tag i in the grid.

I'll add these as virtuals with empty defaults: no ids, zero per page, and a null grid. Shops that never take part need no change, and the tutorial reads any of those answers as "no arrow". Making them pure would force every existing shop to implement them. Only the grid type needs a forward declaration, but the returned id list needs `<vector>`. The real shops still need overrides, which is probably work in other files. A test with a shop of several four-per-page cards should confirm that the arrow lands on the right card and page. It should also confirm that a shop with the defaults gets no arrow.